The directory index can build its answers two ways. One is a scan of its own, used by lookups. The other is from entries a readdir listing already read. Each path repeats the same "index, then keep unless the directory changed too recently" step, so the two can drift apart. There is also a separate public way to get every prefix's winner at once, and it overlaps with what the listing view already returns. I want a single route for deciding whether a freshly built index is kept, and a smaller public interface. The readdir handlers should also share their open-and-stat step instead of each repeating it.

Today `listing_of` stats the directory and asks `held` for a cached listing. On a miss it runs `before_scan`, takes `scan_start`, and calls `scan`, which opens the directory, reads the names and hands them to `index_names`. It then keeps the result only if `changed_too_recently(st, scan_start)` is false. `view` does almost the same with names the caller already read: it calls `index_names` and then the same `changed_too_recently` check before `keep`. The rule that an index built from a directory changed too recently must not be cached lives in two places. `all` is a thin wrapper that returns `by_prefix` aliased into the listing, which is exactly what `view` returns as `winners`.

I'll add one private member, `indexed(directory, before, read_start, names)`, that builds with `index_names` and keeps the result unless the directory changed too recently. `view` calls it on a miss. `listing_of` now does the opendir and readdir inline, still returning null when opendir fails, and then calls `indexed`. With that, `scan` has no reason to exist. I prefer this to having `view` call `scan`, because `view` must not read the directory a second time. Putting the shared step after the read is what both paths actually have in common. I'll drop `all` and fold its description into the `View` comment. The class comment's "see the scan" should point at `index_names`, since that is where the winner rule lives.

The test that used `all` has to go through `view` instead. It stats the directory and takes a start time. It passes the shuffled order plus "." and ".." as the entries, and checks that each winner matches `find`, so both routes agree on every prefix whatever the directory order. I also need to check that no other caller of `all` remains. Separately, the two readdir handlers each open the directory and fstat its fd before reading. I'll give them one helper that returns 0 or -errno.